The GUI test suites keep writing the same modal-dialog boilerplate. Several test files define their own private helper that waits for a dialog to appear, and one also defines a helper that posts a message to it. Many tests then copy the same sequence: run the dialog modally, inspect it once it is visible, post a cancel, and check that the loop did not time out and ended with IDCANCEL. The shared GUI support code should offer this pattern once, so the tests become shorter and consistent. The test application object should also live in its own support unit instead of being mixed into the modal-loop helpers.

Right now the GUI support source holds two unrelated things. One is the TestApp object, which records message boxes and help calls, along with GetTestApp. The other is RunModalLoop with the window-finding helpers. Meanwhile each test file writes its own version of WhenShown. The framework tests have one that takes no inspect callback. The converter dialog tests have one that takes a callback and calls it without checking it, plus a Post helper. Those tests repeat the same RunModalLoop, cancel and EXPECT block over and over, and some of the copies also leave out the stepsDone diagnostic on a timeout.

I'll move TestApp into a support/TestApp unit, and have the GUI support header include that unit so existing users still get it. WhenShown and Post will live in the shared file. WhenShown's inspect will default to empty and is checked before it is called, so the framework-style use with no inspect still works. On top of those I'll add ShowAndCancel, which runs the dialog, waits for it to show, calls inspect, posts IDCANCEL, and makes the two shared assertions with the stepsDone message. The header only forward-declares CDialog, and the source includes platform/CDialog.h and gtest, since the helpers now call EXPECT_*.

There is one edge case. Assertions inside inspect run inside a ModalStep lambda, so ASSERT_* only returns from inspect. The step still returns true and the cancel is still posted, so the dialog closes instead of hanging until the timeout. This is what lets the help test swap its early-return guards for ASSERT_EQ. The per-file helpers have to be deleted, or they will clash with the shared ones. The tests should cover the behavior: a dialog that never shows should time out and fail, and a normal run should end with IDCANCEL after both steps.